When another process holds the preferences database's write lock for longer than SQLite's busy wait, a write through the SQLite preference store probably gives up and the value is lost, for example a login flag that never gets saved. A brief stall in another process should not lose a preference. The write should wait the lock out, land, and be visible to this store and to a freshly opened one.

The store probably sets a busy timeout of about 2 s and tries each write only once. A writer in another process that keeps its transaction open past that wait makes the store's write fail with SQLITE_BUSY, and the value is dropped. I could raise the busy timeout, but that stretches every stall on the calling thread, and a fixed bound still loses against a slightly longer holder. Instead the store retries the busy write a bounded number of times, three attempts in all. The 2 s wait per attempt stays, and a lock held for several seconds is still covered. I need to check that a retry reruns the whole write transaction and not just its final step, and that the retried write still counts as one write.

The test needs a real second holder, not another store. It opens its own sqlite3 connection on the same file, runs BEGIN IMMEDIATE, and a thread commits after 2.5 s. That is longer than one busy wait and shorter than three attempts. Meanwhile the store calls setBool("loggedIn", true). After joining the thread and closing the other connection, the test checks that the value reads back from the same store and from a newly opened store on the file, so it must have reached disk.